On the program's screens, a disabled control looks almost the same as an enabled one. Option buttons and labels on the dark grey window, the light push buttons, the drop-down lists and the menu bar all keep their normal look when they are switched off. A user cannot tell which button, list or menu will do nothing when pressed. Disabled controls should be drawn in grey that can still be read against each background, so their state shows at a glance. The keyboard focus ring around an option button should also be clearly visible on the dark grey window.

The colour helpers in this header set only the normal colours. caption sets WindowText to white, button sets Button and ButtonText to a light grey and black, list sets Button, ButtonText and WindowText, and menuBar sets Window, WindowText and ButtonText. Because each helper sets a colour for every colour group at once, the Disabled group gets the same white or black. A disabled widget therefore looks just like an enabled one. The focus highlight on the dark window also comes from whatever Highlight the palette inherits, and it probably shows poorly on dark grey.

The fix belongs in these helpers, because they are the one place that decides each screen's colours. The start-up benchmark's bare start screen includes the header too, so both pick up the change. For each helper I add Disabled-group entries: a mid grey, 150, for caption text; a darker button face, 176, with 96 text for push buttons; 128 for the list's Text and ButtonText; and 150 for the menu bar's WindowText and ButtonText. Each grey is chosen to stay readable on its own background, dark window, light button, light list or light menu bar, rather than using one grey everywhere. Caption also gets a light blue Highlight for the option-button focus ring.

The style's radio-button indicator is about to draw its ring and dot from the palette's WindowText in the Disabled group. So caption's disabled grey has to exist for a disabled option button to grey out properly. A test should check that each helper's palette returns these Disabled colours and that the Active colours stay unchanged. It should also check that a disabled option button's indicator is painted in the disabled grey. The benchmark screen's output should stay pixel-identical to the program's.